The desktop character's window always covers whatever lies under it, at full opacity or at the translucent setting's opacity. Users want to fade the character out right away to see what is beneath it, then bring it back, without waiting for the next frame to be drawn.

Right now PresentFrame builds its BLENDFUNCTION inline, and its opacity depends only on the translucent flag: kTranslucentAlpha or 255. The window's alpha changes only when a frame is read back and pushed through UpdateLayeredWindow. That only happens when the scene changed or an update is forced. A fade that waits for the next present would feel laggy. I add a faded flag to RenderSurface and move the opacity choice into one helper, so PresentFrame and the new ShowFaded agree. A faded window stays faded even when translucent is on. ShowFaded calls UpdateLayeredWindow with null DC, position, size and source, so only the blend changes and the shown bits are reused.

ShowFaded returns early when the state is unchanged or the window is missing. The caller has to pass the same translucent value it gives PresentFrame, and whatever input handling toggles the fade still needs wiring. A test should check that the faded opacity wins over translucent, that a later PresentFrame keeps the faded alpha, and that repeated calls do nothing.